Tests that build or rewrite Ogg files have no shared way to check that the output is a well-formed page stream. The bit-by-bit page checksum lives privately in one test file, so other tests cannot check an Ogg file that the tagger writes. We want a common test helper that says what, if anything, is wrong with an Ogg file's pages. That covers pages that are missing or cut short, a wrong checksum, and a gap in a stream's page sequence. A broken rewrite should then fail with a clear message.

Right now the only Ogg checksum code in the tests is `BitwisePageCrc`, a private helper in one test file. Its `Pages` builder uses it to stamp the checksum into each page it makes. It does the CRC one bit at a time with polynomial 0x04C11DB7, starts from zero, and treats bytes 22 to 25 as zero. That is a deliberately slow, independent reference. Nothing checks the pages a tagger writes back out. A rewrite that gets a checksum or sequence number wrong would only show up if some decoder happened to complain. I'll move the function into the shared test utilities as `BitwiseOggChecksum` and declare it in the header. The builder then calls the shared copy, and nobody keeps a duplicate.

On top of it I'll add `OggPageProblem`, which walks the file page by page from offset 0. Each page must start with "OggS" and have at least the 27 header bytes. It is sized as 27 plus the segment count at byte 26, then plus every lacing value. Before reading the lacing table, and again before taking the body, I check the page fits in what is left of the file. A truncated file then reports "cut" instead of reading past the end. The stored little-endian checksum at offset 22 must equal the recomputed one.

Sequence numbers are tracked per serial number in a map. Chained or multiplexed streams each have their own counter, and only the first page seen for a serial starts that counter. The result is a message naming the page offset, or an empty string when the file is fine. Tests should pin down that a good file gives "", and that a truncated file, a flipped checksum byte, and a skipped sequence number each give their message.